While a run file is read in a separate reader process, the waiting window freezes and the user cannot cancel. A slow or hung reader blocks everything until the time limit. The window should stay responsive, and the user should be able to cancel the read. The time limit should still apply.

Today ReaderProcess::readExact does a single poll on the reader's socket for whatever remains of limit_. When poll returns zero, it goes straight to timedOut. So the caller's thread sits inside poll for up to the whole contained-read limit, with no chance to redraw the window or ask the user anything. I want the caller to pass a callback through ReaderOptions, set by RunLoader, and have readExact poll in short slices of at most 50 ms whenever that callback is set. After each empty slice I call the callback. If it returns false, I stop() the child and throw a distinct error so the caller can tell a cancel apart from a failure.

That error should be a new PeltaError subclass declared next to kContainedReadLimit. The callback has to live in a member for the duration of serve. An empty slice no longer means a timeout, so the loop just continues, and the existing limit check at the top of the loop still calls timedOut. Without a callback, the poll keeps using the full remaining time.

A test should pin down several things. A hanging reader is cancelled at the first "no" answer, after exactly three "yes" answers. The child pid is then cleared and the session state is unchanged. A callback that always says yes still ends in the timeout error.